The libman command-line output lacks two things the new enumerate, search, show, tree and scripts commands need. A progress bar drawn on standard error gets garbled when an error or warning is printed over it. Commands also cannot emit verbatim text, such as a DOT graph, in JSON mode in place of the JSON document.

Today `Output::Error` and `Output::Warning` record the message in `errors_` or `warnings_` and then write it straight to `std::cerr`. A progress display that redraws one line on standard error would have a message printed after its partial line. Output knows nothing about progress, so the simplest decoupling is an optional `std::function<void()>` hook. Output calls it just before each stderr message, and the progress code sets it to clear its line. If the hook is empty, behaviour stays as it is now. The hook runs after the message is recorded, so the JSON lists are unaffected.

`Line` prints only outside JSON mode, and `Finish` always emits the JSON result when `json_` is set. A tree drawn as DOT, for example, must be printed verbatim even under JSON. So I add `Raw`, which writes the text unchanged and sets `raw_`, and `Finish` skips the JSON document when `raw_` is true. `Finish` still returns the status either way. In that case errors and warnings reach the user only on stderr. Tests should check that the hook fires once per Error or Warning before the text appears. They should also check that JSON mode plus `Raw` yields exactly the raw text on stdout.